Callers of the socket layer's internal helpers can silently drop important results. If the select wrapper's count, the option-name translation's true/false answer, or the non-blocking switch's error number is ignored, failures go unnoticed. The compiler should warn whenever one of these results is discarded, matching how the public socket calls are being treated.

Today SockSelect returns a ready count or -1, SysSockOpt returns false when the option name does not belong to the level, and SetNonBlocking returns 0 or an error number. Nothing stops a caller from ignoring any of these. A dropped false from SysSockOpt would leave sysLevel and sysName holding whatever they held before. A dropped error from SetNonBlocking would leave a descriptor blocking when the code assumes it is not. The public socket functions in the other header are getting [[nodiscard]], so these internal helpers should get it too, for the same reason. I am not marking the void helpers such as FdSetAdd or CloseIfOpen, the pure mappers such as SysMsgFlags and AddrFamilyOfSys, or ResolveHost, which already returns a unique_ptr.

Every call site of these three functions that currently discards the result now produces a warning, and a build that treats warnings as errors fails on it. I need to go through those sites and either handle the result or cast it to void on purpose, with a comment. A test cannot check an attribute at run time. Building the whole project with warnings as errors is what proves every caller now uses the results.